The text naming an SWI left planted, the address followed by " (octet d'origine XX)", is built by hand in several places. One shared way of writing each entry is wanted, so that every list passed to signalerSwiRestes keeps the same wording.

In this class, both the restore path and abandonner build each remaining entry by hand. They join DecHexa4 of the address, the " (octet d'origine " literal, the stored old byte and a closing parenthesis. Then they pass the list through a private static signaler, and all it does is call signalerSwiRestes. The same concatenation is repeated in retirerPoint and lacherPoints elsewhere. There the byte comes from DecHexa2(p.octet). Here Plante::ancien is used as given. The header comment says only "address and user's byte", so the exact format depends on every call site copying it correctly.

I'll add swiReste(int adresse, const QString& octet) next to signalerSwiRestes. I'll document it with its example and state that the byte is two hex digits. Then all four sites use it. Taking the byte as a string fits both the DecHexa2 callers and the ready-made ancien string here. I should check that ancien really is two hex digits. The signaler wrapper adds nothing, so I'll drop it and call signalerSwiRestes directly. A test should check that the output text is unchanged, for example "FE07 (octet d'origine BD)".